ReadWholeFile reads an entire file through the virtual file system. It puts no limit on size, so a very large file would be pulled into memory in full. Other readers of whole files in the project already refuse files over the shared cap. This one should refuse them too and report failure, instead of allocating and reading gigabytes.

Today ReadWholeFile opens the path with ZUFS_OpenFile and takes ZUFS_GetFileSize. It rejects only a negative size, then sizes the string to whatever comes back and reads it. There is no cap at all. Elsewhere the project caps whole-file reads at file_utility::kMaxWholeFileBytes, so I want this reader under the same limit. I check in two places. First, before opening, I measure the path on disk with get_filesize. That lets a huge disk file be refused before the virtual file system even opens it. When get_filesize answers kFailedSize, the name is not a regular file on disk, perhaps because it lives only inside the virtual file system. In that case I fall through rather than fail.

Second, after opening, I compare the ZUFS size, cast to unsigned, against the same cap. This covers files the disk check could not measure. The negative-size check stays, and ReadWholeFile still returns false in every failing case. I can't route this through the shared read_whole_file, because that helper uses CreateFileW and would bypass ZUFS. This needs the filesystem header. A test should pin down that a sparse file one byte over the cap is refused, and that a small file still reads intact.